Classifying an element without a text description is slow on the common path. For every known AI, each character of the typed data goes through a per-character check that also re-decides whether the field is numeric, skips blanks and the marker position, and stores the character. Almost all real data is already clean, with no blanks and no refused characters, so this is wasted work. I want clean data handled in bulk, with exactly the same output as today: same stored data, same counted length for fitting, and the same `data_not_numeric` or `data_not_printable` status.

Today, in the branch for known AIs, `classifyWithoutText` walks all of `typed`. It skips blanks and the index `markerAt`, pushes each accepted character into `data_collector`, and ORs in the refused status on any other character. The ternary on `numeric` is evaluated inside the loop. `push` only stores while the count is below `kept` but always increments `count_`, so an overlong field still reports its full length to `fitLength`. The loop also looks past the marker, although only blanks are expected there. So I can limit the work to the prefix that ends at `markerAt` when there is a marker, or at `end` (probably just past the last non-blank) when there is not.

My plan is a collector templated on the predicate, so `isDigit` or `isPrintable` is picked once instead of per character. It first scans the prefix to check that every character is allowed and not a blank. If so, it sets the data in one step: the count becomes the full length and only up to `kept` bytes are copied, which keeps the same truncation and counting as repeated `push`. Otherwise it falls back to the skip-and-push loop and returns the refused code when any character was rejected. I prefer this to tuning the existing loop because the clean case then needs no per-character branching on storage. The `static_assert` on `kept` still holds for the fitting step.

The new code assigns `status` rather than ORing into it, so I need to confirm that nothing earlier in this branch sets bits that must survive. Tests should cover clean numeric and alphanumeric data, embedded blanks, a refused character, data followed by the marker and trailing blanks, and data longer than `kept`. In each case the stored field, the fitted length and the status should match what the current code gives.